The task wizard only offers the trigger options that cron can express directly. It cannot schedule a task every N days, repeat it within the day for a set length of time, run it every N weeks, or run it on the n-th or last week day of a month. These are common schedules users expect. The wizard should offer them, save exactly what the controls say, and show them again unchanged in Properties.

Today the wizard's header declares controls only for a trigger choice, a start time and date, a grid of seven week-day check boxes, and a monthly section with a day-of-month spin box and twelve month check boxes, besides a startup note and a summary label. The trigger model probably holds only those fields. To offer the richer schedules I add a daily section with an every-N-days count and a repeat check box. That check box controls two duration edits, repeat every and repeat for. Weekly gets an every-N-weeks count. Monthly gets two radio buttons that choose between the existing day of the month and an n-th or last week day of the month, picked from two combo boxes. Both durations are the same kind of input, a count plus a choice of minutes or hours, so I define one small struct for them. That is better than four loose members.

When loading a saved trigger, whole hours should show as hours and any other value as minutes. Saving converts the value back to a number of minutes. Cron cannot express every-N-days or last-Friday on its own, so the trigger model likely needs a guard at the start of the command. That lives in the scheduler side and still needs a look. The test should set each case through named controls, check the Describe() text, save the task, and confirm Properties shows the same trigger again.